The Device Operation sub-page of access control has no logic behind it, so none of its buttons work. Users need to back up the door station's cards to an .acd file and restore them, add a card by typing or scanning it, view cards, delete selected cards, clear all cards, and set the two master cards. Each action must refuse to start when no device is linked or the station lacks access control. A restore must never leave the station half-cleared because of a bad file or a card that cannot be sent.

Right now this source is only a placeholder, so the page's buttons and the card-input and master-card dialogs have nothing behind them. The shared work already lives elsewhere: TCardOperations has the link and access checks, reading, packing and downloading of cards, and the raw card writes. TDeviceOperation marks a bus operation and shows the busy cursor. TProgressScope hides the progress bar when it ends. TCardViewLogic drives the card list and deletion. What this page needs is the orchestration, in the right order, with clean aborts.

Every action starts with CheckDeviceLinked and then CheckAccessSupport, or for the master cards its own HavAccess check on the summary, before anything else is sent. The tests expect only the summary request 0xC0 on the no-access path and nothing at all when unlinked. For backup and restore I ask for the file name only after those checks pass, so a user is never prompted when the station can't do the job. I also want scripted entry points next to the button handlers: BackupAccess, RestoreAccess, AddCard, ViewCards, DeleteCards, ClearCards and SetMasterCards. Rather than duplicate each flow, I pass a ChooseFile callback into Backup and Restore. The button version opens the .acd file dialog, and the scripted version returns the given name.

Restore is the risky one because it clears the station before downloading. I make three guards. First, a missing file raises an EFileError instead of loading as an empty list and wiping the station. Second, the user sees the loaded list in Download mode and can cancel, which aborts silently. Third, I pack the 0xC4 frames before the clear, so a card that cannot be sent leaves the station's cards as they are. The download then runs inside a TDeviceOperation and a TProgressScope. The progress maximum is one step per frame of CardsPerFrame cards plus three. The progress bar is stepped before the clear and again before the frames are sent.

For the scan dialogs I share a TCardScanDialogLogic base. The poll tick returns early if a tick is already running, if the device is unlinked, or if a device operation is running. It stops the timer while polling and always switches it back on when the tick ends. After a card is found it re-arms the scan. The master-card variant places the scanned number in the focused field and moves focus from the add field to the delete field. In Btn_OKClick I turn the timer off, validate the input and write the card. If that fails I turn the timer back on, returning false on a silent abort and rethrowing anything else. An empty card number passes validation but cannot be sent, so it gets its own "input card no" error. Edit_CardNoExit keeps only the last eight characters when the trimmed text is longer than that.

The master-card flow reads the summary directly so it gets both current master numbers. It refuses with APP_NotSupportAccess when HavAccess is false. DeleteCards reads the list, marks the matching card numbers as selected in a TCardViewLogic, and calls DeleteSelected. The card view and TCardOperations headers probably still need the matching declarations, such as CardsPerFrame, TCardFrames and a destructor.

Tests against the simulator should pin down several things. Each button gives the right refusal text with the right commands sent, and BusyDepth is back at zero afterwards. Backup asks for the name after the summary and before reading. Restore with a missing file, a cancelled view, or an unpackable card leaves the station's cards untouched. Clear is sent only after confirmation. Master cards are written as 0xC5 and then 0xC6.